In the employee tree list, clicking a department node lists that node's employees. Clicking the empty area of the tree, below or beside the nodes, does nothing. So after a search or 显示全部 has refilled the list, the only way back to the selected node's employees is to click the node itself. A left click anywhere on the tree, empty area included, should relist the selected node. A right click there should still do nothing.

Today the constructor connects only QTreeWidget::itemClicked to TreeView1Click, wrapped in ui::guarded on the owner's window. itemClicked fires only when the press lands on an item, so clicks on blank space never reach TreeView1Click. I could reuse another tree signal, but none fires for a click on empty space. What I need is raw mouse events, so I install the class as an event filter on TreeView1's viewport, because the mouse events arrive there and not at the tree widget itself. The class becomes a filter by overriding eventFilter as a protected member. On a left-button press I set a pressed_ flag. On a release while the flag is set, I clear it, and if the release is a left click where itemAt finds no item, I run TreeView1Click under the same guarded handler. Releases that do land on a node are skipped because itemClicked already covers them, and running both would list the rows twice. Tracking the press keeps a release that comes with no press from the viewport from counting as a click. I still pass the event on to QObject::eventFilter so the tree behaves as before. The class comment needs to say that a click on the empty area counts too.

The test shows the owner window and clicks the 研发部 node. It then refills the query with every row and clicks the viewport near its bottom edge, first asserting that itemAt returns nothing at that point. It expects 研发部's two names back and the current item unchanged. A right click at the same point must leave the record count as it was.